The run picture draws a dot only when a lit interval contains no mirror move at all. A laser that fires while the mirrors creep a few hundredths of a millimetre, for example a short pulse around a tiny step, therefore shows up as a minute marked line that nobody can see, instead of the dot it really is. Such near-stationary lit intervals should be drawn as a dot where they began, with their tiny marks left out. The surrounding lines should still be drawn correctly, so that the picture matches what the laser actually burned.

At present `SvgPicture` walks the kept galvo positions. It decides for each move whether any laser was on at its time and appends the move to a run of polylines that share the same mark flag. It records each move's time in `moveTimes`. Only after that does it sort and join the lit segments into `joined`. A joined interval becomes a dot only if `lower_bound` finds no move time in [on, off). So a single move inside the interval, however small, rules out the dot, and the interval is drawn as a line a few hundredths of a millimetre long.

The test I want is about distance, not about whether a move exists. I will sum, for each joined interval, how far the mirrors travelled in millimetres during its marked moves. Any interval under a small threshold, 0.05 mm, becomes a dot at the mirror position where it began. That means `joined` has to be built before the move loop. The `Scale s` also has to be built earlier, because travel must be measured in field millimetres through `s.X` and `s.Y` rather than in raw codes. Each move looks up its interval with `upper_bound` on the start times and takes the last interval that began at or before it. If no interval began yet, I clear the mark. This keeps a move from being charged to an interval that does not exist.

Since the dot decision now depends on totals that are known only after every move has been seen, I cannot build polylines on the fly. Instead I keep a `Move` record with its from and to points, its mark flag and its interval index. Once the dots are known, I build the lines from those records. A marked move whose interval became a dot is skipped and breaks the current polyline. The next move then starts a fresh polyline from its own `from` point, so no jump or mark is drawn across the dot. Initialising the break flag to true also guards the first `lines.back()` access. I considered simply removing the short polyline after the fact, but a polyline can span several intervals, so per-move records are cleaner.

The existing filters stay in place. Intervals with `off <= on`, or that end past `limit`, are still never dotted, so their moves are drawn as before. An interval with no moves at all has zero travel and is dotted, which keeps the old behaviour. The dot is only added when `galvo.At(on, m)` succeeds, but I mark the interval as dotted either way, so its tiny moves vanish even if the position lookup fails. I should check that this is acceptable. The output reservation should be based on `moves.size()` now, not `kept`. The mark and jump counts handed back through `SvgCounts` probably come from `lines`. They now exclude dotted moves, and I should check that callers expect this.

This fits the laser-type work going on around it. Which outputs gate emission now depends on the configured laser type, so a PA pulse around a 0.02 mm step can count as lit for one type and not for another. The picture has to turn that into a dot rather than a hidden sliver.

A test should run one job under several laser types, with a lit segment along which the mirrors move 0.02 mm. For the types where that segment is lit, it should check that a dot appears at the segment's start (30,30). It should also check that the mark polylines break around the dot and that the following jump resumes from the shifted point (30.02,30). For the type where that segment lies inside one long lit interval, it should check that everything is one continuous mark with no dot.